The find bar gives stale or wrong answers. If I search a page and then tick Match case, the match count stays as it was until I search again. If I then open a different page in the same window, the old "第 N 项，共 M 项" text is still there, describing a page that is gone. Separately, when I pick a minimized window from the Window menu, it should come back up and become the active window, not stay minimized. I want all of this to behave properly and to stay that way, with tests that show it.

The document test file has its own `evaluate` helper. It calls `runJavaScript` on the page of `browserOf(document)`, waits up to 10000 ms with `qWaitFor`, and returns "<no answer>" if nothing arrives. Other test files now need the same wait-for-script-result logic, so I'll use one shared helper that works on the browser control. The local helper becomes a one-line overload that takes a `frmDocument` and passes along `document->Web`, so the existing calls keep working. I still need to check that this call picks the shared overload and cannot call itself, since the argument is `document->Web` and not the document.

For the find bar, the test page should contain "apple Apple APPLE apple". Ignoring case, that gives four hits; with Match case on, only the two lowercase ones count. That is an easy count to check. I type "apple", press Return, and expect "第 1 项，共 4 项". Then I tick the checkbox with a real mouse click, not `setChecked`, so the user's path through the UI gets tested. I click at x = 4, halfway down, so the click lands on the indicator and not far out on the label, and I check `isChecked` right after. I find the checkbox with a plain `findChild<QCheckBox*>`, which assumes the bar has only one checkbox. That holds as long as no second option is added. The recount is asynchronous, so I wait with `QTRY_VERIFY2` for the label to end with "共 2 项", and print the actual text if it fails. I only check the end of the label because the current index after the re-search is not the point of the test.

Next I navigate the same document to another page and wait for its title. At that moment the result label must already be empty. I use a plain `QCOMPARE`, not a polling one, because the count should be gone by the time the new page is showing. A later clearing would still leave the old text visible for a while. The code that clears it has to listen for a navigation or load event on the page. I still need to check which signal the find bar can reach.

The window-list test already closes a third document and waits for the list to shrink to two. I extend it: minimize `documents().at(1)`, trigger the second entry in the window list, and then require at once that the document is no longer minimized and is `activeDocument()`. Both checks run without waiting, so the menu action must restore and activate the window within the same call. Only activating a minimized MDI child can leave it as an icon, and this test is meant to catch that.

I also need to add the `QCheckBox` include, and the shared helper has to be available to this test target, just as it is to the other test files that now use it. The find strings depend on the exact Chinese result text the bar already produces, so I'm reusing the existing format without changing it.